On newer systems, a message that arrives over the messaging socket is removed from the undelivered store as soon as it is handed to the remote-message delegate. That happens even when the application has not yet done anything with it, for example when the page is not ready. If the app stops before then, the message is lost. Delegates that can report when a message has reached its destination should be able to keep it until they say so. Unconfirmed messages should be handed over again at the next start.

Right now `didReceiveMessage` returns nothing. On the newer-Foundation path it calls `scheduleIos10NotificationForMessage`, which silently returns if there is no delegate or it doesn't respond. Otherwise it builds an `NEBMessagingRemoteMessage` from the dictionary alone, with no id, and the caller has no idea whether delivery is still pending. The data message manager therefore can't tell whether to keep the stanza's persistent id in the rmq2 store or drop it.

I'll make `didReceiveMessage` return whether the message awaits confirmation. On the newer path I'll pass the identifier through to the remote message, and return true only when the identifier is non-empty and the delegate's `confirmsDelivery()` says yes. The older path schedules a local notification and returns false, as does a missing or unresponsive delegate. I'm also adding `canDeliver()`, so callers can ask beforehand whether a handover would reach the app. It is always true on older systems, and otherwise needs a responding delegate. I'm doing this rather than having the receiver touch the store itself, because the manager owns the rmq2 handle and the stanza's persistent id.

Other files follow. The header signatures change, and the test fake's override returns false. The manager keeps the undelivered message when the receiver returns true. The sync manager must not treat a kept copy as a duplicate of its own earlier record. A test should check two things: a confirming delegate with an id leaves the message in the store, and an empty id or a non-confirming delegate removes it.